The floor helper builds one big two-face square, so lighting across it looks coarse and uneven. The screen-projection helper also returns nonsense pixels for points behind the camera and gives no depth. The floor should be subdividable, and projection should flag behind-eye points and report window depth, so tests can check visibility and occlusion.

Today AddFloor emits four corners and the faces {0,1,2,0,2,3}, one quad for the whole plane. Any lighting that is computed per vertex or per face gets only those few samples, which is why big floors look blotchy. I'm adding a `divisions` parameter that defaults to 1. It builds a (divisions+1)² vertex grid with two faces per cell, wound in the same order as before. So existing callers still get a single quad facing -y. Divisions below 1 would divide by zero or yield no faces, so callers have to pass at least 1.

ScreenOf calls gluProject blindly. For a point at or behind the eye plane, the projection flips or blows up. I'm checking the eye-space z from the modelview rows. If it is ≥ 0, I return (-1,-1) with depth 2.0, which is outside the [0,1] window-depth range. Otherwise I pass gluProject's z back as depth. Callers that brace-initialise Pixel need a look. Tests should check the cell count for divisions=N, that divisions=1 gives the same geometry as before, the sentinel for a point behind the camera, and that nearer points get a smaller depth.